Today the page server runs on the main Qt event loop with no limits of any kind. It caps neither connections nor request sizes, has no timeouts, and shares the score database handle with score storage. Many idle connections can use up every descriptor the process may open, and after that the pages stop coming back. We want the pages served within configurable limits (a connection cap, request timeouts, header size limits), off the main thread, and recovering on their own once the storm passes, saying so once rather than repeatedly.

At present PageServer derives from QAbstractHttpServer, binds a QTcpServer, and answers in handleRequest on whatever thread owns it, using a ScoreStore reference that belongs to the same CompetitionServer as the receiver. Nothing bounds how many sockets it holds or how long a client may idle. When the process runs out of descriptors, accepting simply fails, and nothing shown here puts serving right again afterwards. Qt's HTTP server hides the accept loop, so I cannot pause it at a cap or retry after a failure.

I'm replacing it with a plain class that owns a boost::asio io_context on its own std::thread. Listen becomes a static factory that takes the port and the PageLimits, or fails with an error, which keeps the "port in use" exit distinct. Serve then takes a RoutesMaker and builds the routes on the page thread, so the database connection for pages (ScoreStore::Use::Pages) lives only there. A failure to open it is reported as a database failure. Inside Running, Accept stops at limits.MaxConnections and sets paused, to resume when a connection ends. A failed accept logs once (failing) and retries after kAcceptRetry. The open count is atomic so that OpenConnections can be read from outside. Routes move behind PageRoutes, with CompetitionPages holding the old page logic, and CompetitionServer needs updating to the two-step start. The destructor must stop the loop and join the thread. Copying is deleted.

The test should start the program with a low RLIMIT_NOFILE, open idle connections past it, close them, and check that pages are served again. It runs once with the default cap and expects no accept-failure messages, and once with --max-connections 200 above the limit and expects exactly one.